Copying a list whose elements are shared, with some numbers held without their objects, can hit the heap cap when it should not. The check adds everything allocated since the last collection to the objects about to be made. Most of that is garbage, and the last collection already counted these numbers as live, so ordinary programs fail early. Only real growth should count. List element sharing should also use the project's common copy-on-write machinery rather than its own reference counting.

Today `makeroomfor` fails when `(m.pace.allocations + objects) * sizeof(variable) + m.livebytes` exceeds `heaplimit()`. `writable()` calls it before making the objects of every kept number in a holder with `refs > 1`. Adding `pace.allocations` counts things twice. Objects made since the last collection are mostly garbage. And `livebytes` from the last collection already counts these numbers as objects, since with every number an object it would have seen them as live. A list that fits under the cap only because its numbers are kept can still be copied. I want the check to cover only `objects * sizeof(variable) + livebytes`. It should still fail for a list that really cannot afford its objects. I'll rewrite the comment to say why allocations are left out.

`writable()` also keeps refs by hand. It creates a holder when there is none, decrements `refs`, and news a copy. I'd rather have the elements sit in a `sharedvalue<store>`. `store` keeps `items`, `marked` and the boxed range, while the wrapper owns refs and `counted`. Then `writable()` does only the list-specific work on the shared store: it remakes kept numbers in place and sets the boxed range to the whole list. Doing that in place is fine, because sharers must hold the same objects anyway. `mut()` then copies on write, and it probably also creates an empty store when none exists, which I still need to check. The copy inherits a full boxed range, as the old code gave it. `operator==` compares `shared()` pointers. The collector's `mark`, its pending `lists`, and `storageof` must reach through `value`.

Tests should cover several cases. A list of kept numbers near the cap, copied after a burst of garbage, must not fail. A copy whose objects truly overflow must still fail. Changing one copy must leave the other untouched.